Today the encoder only accepts raw source frames, so a tool that remuxes or splices an existing file has to decode and re-encode every frame. That costs time and quality. It should be possible to pass the encoder a frame record exactly as the reader returns it and have it written into the active video stream unchanged. The record should be checked against the stream first, and failures should be reported the same way frame encoding reports them.

The session layer has `OrvEnc::encodeFrame`, which refuses to run without an active stream and otherwise forwards the frame to `activeStream`. The C entry point `orvEncodeFrame` wraps that call in `runOnSession` after `requireArgument`. The only way in is a pixel frame, so a record that is already encoded has nowhere to go. I'll add a matching session method and a C function, `orvEncodeFrameRecord(encoder, record, size, pts)`. It takes a void pointer and a size, checks the pointer the same way, and hands the stream a `std::span<const uint8_t>` plus the pts. The missing-stream check keeps the message "missing call to beginStream()".

Dispatch goes through the stream, because audio streams must refuse records. I'll give `OrvEncStream` a default `encodeFrameRecord` that throws "frame records go to a video stream" with ORV_ERR_UNKNOWN. The video stream overrides it and does the real work elsewhere: waiting for queue room, the 32-bit index limit, and validating the record against the stream's layout. That way the session code stays thin, just like the `encodeFrame` path. Tests should cover the no-stream message, the audio-stream refusal message, and each layout or corruption refusal with its exact offset-bearing message.